On Windows, when no rename can replace the old CSV because another program holds it open, the new lines are copied into the open file. Before copying, room for the growth is reserved. If a file system refuses that reservation for any reason other than a full disk, as some network shares do, the copy is never tried. The run then fails and leaves the unfinished file behind, even though the copy would likely have worked. Only a genuinely full disk should stop the copy before the old file is touched; otherwise the lines should be put in place.

Today `copy_into` asks for the room with `SetFileInformationByHandle(FileAllocationInfo)`. It maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `no_room` and every other failure to `cannot_reserve`. `OutputFile::close` treats `cannot_reserve` like `failed`: it disarms the temp file, drops `existing_`, and returns false. A share that simply does not support the allocation call therefore makes every locked-file close fail, with the old CSV untouched and the new lines stranded in the unfinished file. The reservation is only there to catch a full disk early, so refusing to copy when the file system cannot answer that question costs more than it saves.

I am dropping `cannot_reserve` from the `Copy` enum. When the allocation call fails with anything other than the two disk-full codes, the copy now goes ahead unreserved. The disk-full codes still return `no_room`, which leaves the old file as it was. The one remaining risk is a disk that fills during the unreserved copy. That surfaces as `failed`, and close already handles it by keeping the unfinished file as the only whole copy. So nothing is lost; it is just found later. The comments on `copy_into` and in `close` need to stop describing a file system that "is not copied into at all". Any other use of `cannot_reserve` in this file has to go too, and the compiler will flag those.

A test should pin down three things, probably through whatever fault injection the suite already uses for this copy path. First, an allocation refused with an error other than disk-full still copies and close returns true. Second, a disk-full refusal still leaves the old CSV unchanged. Third, a copy that fails part-way still keeps the unfinished file.